The logic for decoding what a bench's part currently holds, and for picking out log lines that start with a given prefix, exists only as members of the DeviceBench test fixture. Other tests that drive an InProcessBench directly cannot reuse it without copying it. It should be available to them too, with the fixture keeping the same behaviour.

Right now DeviceBench::DecodeBench fills out.ReadImage by repeating Bench.Words(driverIndex) cyclically, or with zeros when there are no words. It wraps model.DeviceTypeCode in a local DeviceTypeSource, copies model.Selectors into out, and calls codec::DecodeImage with DecodeKeepChipType. LinesStartingWith filters the fixture's Log by prefix. Both depend on fixture members, so another fixture would have to duplicate them. I could make a shared base fixture, but that forces an inheritance relationship on tests that only hold a bench. Free inline functions in the testing namespace are the smaller step. One takes the bench and the model explicitly. The other takes the log vector and the prefix.

The member functions stay as thin forwarders, so existing tests keep their call sites. The behaviour has to be preserved exactly, including the empty-words fallback to zero and the modulo wrap when the image is longer than the word list. A test should pin down the forwarding: the fixture member and the free function give the same decode result and the same filtered lines, in order.